The round sheet can't be shared as a live page that others follow in a browser. Users want to share the current round from the main window and, if they choose, have sharing resume when the program starts. It should only take a menu choice, without an unneeded network stack at every start.

Today main builds the platform pieces, including the printer surface loaded from the module folder, hands them to frmMain, loads the database and shows the window. Nothing wires in a live sharing service. frmMain will get a factory setter and a resume call. Qt's network and HTTP server are heavy, so I follow the pattern of LoadedPrinterSurface. A loader, live::LoadedSharing, finds its modules beside the application directory in KRINGBAAS_MODULE_FOLDER. I pass frmMain only a lambda that calls sharing.make(error), so nothing is loaded until a share is actually started, probably at first use. The loader outlives the window because it is declared before it, and the lambda captures it by reference.

resumeSharing has to run after show(), because it may put up a message and changes the window title from the one it has while shown. If the module fails to load, the error comes back through the factory's error string and is shown as an informational message. A test should check that resumeSharing does nothing without a factory or when keepOn is off. It should also check that a failed start reports the error and leaves the title alone.